Test titles that look the same but are typed differently, such as "Й" as one character or as "И" plus a combining breve, are currently treated as different titles. That allows visual duplicates and inconsistent log entries. Creating and renaming a test should treat them as one title and always store and log the composed form.

Right now Editor::createTest and Editor::renameTest take the title exactly as it was typed or pasted. The emptiness check, the duplicate lookup, the stored Title and the log text all see the raw string. A decomposed "И\u0306од" and a composed "Йод" therefore differ byte for byte. The duplicate check probably misses, and the Tests table can end up with two titles that look identical. The cleanest fix is to normalize once at the entry point with TextOrder::normalized (NFC), the same approach now used for logins, passwords and user names. Everything after that point then sees one form. I'm not changing the comparison itself, because that only fixes detection and would still store the decomposed text.

I'm keeping the parameter name distinct (typedTitle), so that every later use of title picks up the normalized value. A test should cover several cases. Creating from a decomposed title should store the composed one. Creating with the composed twin should give Duplicate and its message. Renaming to the decomposed form of the current title should give Unchanged, and renaming to another test's title in decomposed form should give Duplicate. Both the stored titles and the log events should come out composed.